The benchmark builds its raw SQLite comparison database in two fixtures: the supplier/item setup and the statement setup. Each carries its own copy of the same steps: temporarily unset VARNEX_ENGINE, make a throwaway engine database on SQLite, create the table definitions, and replay its sqlite_schema DDL into the raw file. That logic should exist once and be shared by both fixtures. A later fix to how the raw schema is derived then cannot land in one fixture and be missed in the other. Measured behaviour must not change, whichever engine is selected.

Today `Setup::copySchema` and the constructor of `StatementSetup` each do the same thing. They save `VARNEX_ENGINE` and unset it. They open `Database::forFolder` on a fresh `QTemporaryDir`, so the engine is SQLite, then put the variable back if it was non-empty. They call `createTable` for their definitions, read `SELECT sql FROM sqlite_schema WHERE sql IS NOT NULL`, and `exec` each statement on the raw database. The only difference is which `TableDef`s they create: supplier "sup" and item "cap" in one, `statementDef()` in the other. The duplication is the whole problem. The comment explaining why the raw side is always SQLite also exists twice, in slightly different words.

I'll lift this into a free function in the shared-fixture section. It takes the raw database by reference and a vector of table definitions. A free function suits this better than a member of `Setup`, because `StatementSetup` is a separate struct with its own `raw`, and neither should depend on the other. Taking `RawDb&` rather than the owning pointer keeps the helper indifferent to how each fixture holds its raw database. The callers pass `*raw`. The one explaining comment moves onto the helper.

`Setup::copySchema` stays as a thin one-line member, so whatever calls it inside `Setup` keeps working unchanged. `StatementSetup` calls the helper directly in the spot where the inline block was, after `raw` is made. The `Table` setup that follows stays where it is.

The details that must survive the move are the lifetimes and the order. Inside the helper, `schemaDir` is declared before `sqlite`, and `ddl` after both. Destruction therefore closes the query, then releases the database, then removes the folder, which is the same order as the inline code. The environment handling keeps its existing shape: restore only when the saved value is non-empty. The variable is put back only after `Database::forFolder` has opened the SQLite database, so the raw DDL can't be affected by a postgresql selection, and the measured engine still sees its setting afterwards. Tables are created in vector order, "sup" before "cap", matching the previous order, so the replayed schema should come out the same.

There is no new behaviour to pin down here. The check is that both fixtures still produce raw databases with the expected tables and indexes. The benchmark should run cleanly with `VARNEX_ENGINE` unset and with it set to postgresql. In the postgresql case, the variable must still be set after setup, so the engine database goes to the server and not to SQLite.